The constants generator's comments leave out things a maintainer needs before rerunning or changing it. They don't say how long a run takes, why the leading polynomial coefficients are split across two doubles, or where the 262 passed to printTwoOverPiBits comes from. Document all three.

The header comment gives the build and run commands. It also explains how polynomials are fitted by Remez and rounded from the highest coefficient down, with a refit after each rounding. Beyond that it says nothing about cost or coefficient layout. The literal 262 in printTwoOverPiBits has no explanation at all. Someone rerunning the tool may think a run of about a minute has hung. That is mostly the reduction-bound proof over every binade of the extended format. Someone changing the table length has no way to know what the count must cover.

This is documentation only, and no generated output changes. I'll add a paragraph saying the leading coefficients keep 106 bits as a high/low double pair. The high part is used in extended precision and the low part's share is added in SSE2. I should check that wording against the kernels themselves. Above the 262 I'll write the bound it must satisfy: 64 bits past the window of the largest exponent, 16320 + 320, plus the one extra word that trig_reduction.cpp reads ahead. I still need to confirm that read-ahead in that file.